The embedded art can now store an animation frame as a prediction from the frame before it in the same set. The codec can decode such a frame when it is given that earlier frame's pixels. Today the game's resource loading still treats every picture as independent. It decodes them in any order across threads, with nothing to predict from, so frames coded this way come out wrong.

Loading should decode each set's frames in order, each one against the previous frame's decoded pixels, whether the target is a separate buffer or the atlas. The start should stay fast and parallel, and damaged art should still be reported as before.

Right now every picture becomes one `Decoding`: its data, size, channel count, output pointer and row stride. Everything goes into one flat vector. `decodeAll` hands entries out through an atomic index to a few threads. Each thread calls `decodeOne`, which checks the size and calls `OrbPictureCodec::decode`. Any damaged picture sets a flag, and the exception is thrown once all threads finish. `queue` allocates a buffer in the `pending` deque and appends a job. `framesInto` appends one job per frame, writing straight into atlas memory at `atlas.rowBytes()`. Nothing orders the jobs, and nothing tells the codec about a previous picture.

The codec now takes a reference picture and its row stride, and some rows can be predicted from the reference's same row. That means frame i of a set can only be decoded after frame i-1 is finished, and the codec must be given frame i-1's output. The flat, unordered job list cannot express that dependency. Waiting per frame inside a thread would work, but it is awkward and could stall a thread. Decoding everything on one thread would give up the parallel start. The natural unit of work is the set itself.

So I make the work item a chain: a vector of `Decoding`, run in order on one thread, with chains still spread over threads as before. `Decoding` gets a `reference` pointer and `referenceRowBytes`, both defaulting to null and zero. `decodeOne` passes them through. Fonts and single pictures become one-element chains. Tile sets fill one chain through `queue`, and `framesInto` builds one chain into the atlas. There the reference is the previous frame's atlas slot, with the atlas stride. Chains vary a lot in length, so I `stable_sort` them longest first. Otherwise a thread could pick up a long set last while the others sit idle.

A few pointer lifetimes need checking. The references point at pixel buffers: `pending` is a deque, so `emplace_back` keeps earlier elements in place, and atlas memory stays put. Growing `jobs` moves the `Chain` vectors but not those buffers. In `queue`, I read `before` from `chain.back()` and use it while building the new element, before `push_back` can grow the chain, so nothing dangles. The `Chain&` from `jobs.emplace_back()` in the tile loop is only used before the next `emplace_back`.

On edge cases, the first frame of a chain gets a null reference, so it is predicted without one. If a frame in a chain differs in width, height or channels from the one before, `queue` throws `OrbCorruptDataTextureException`, because predicting across mismatched shapes makes no sense. `framesInto` already checks that the whole set matches the atlas. The try now wraps the whole chain, so a damaged frame skips the rest of its set. The outcome is unchanged: the flag is set and the same exception is thrown after all work is done.

Tests should check that every set decodes in order to the listed frame count, and that neighbouring frames still differ once decoded as a chain. Damage tests should use a set's first frame, which stands alone. A test should also check that mismatched frame sizes within a chain are refused. A single-thread benchmark that decodes every set with alternating buffers, each frame against the previous one, would show what the art's coding costs at start.